Filling a browse page costs two driver calls per row: each record is read with NEXT or PREVIOUS, and then POSITION is asked for the same record so the row can be found again. On large or shared files this doubles the work of every page fill. A view read should be able to return the record's position along with the record. That position must equal what POSITION would answer right after the read, in key order and in record order, in both directions, and even while other instances or stations change the file. Drivers that cannot supply it must still work.

Today `BrowseList::AddRow` calls `view_.GetPosition(row.position)` after every record it adds. When `FillRows` resumes from an edge row, it calls `view_.Next()` and then `view_.GetPosition()` again to compare the result with the edge. Each of these is a full POSITION operation through the driver, made right after a read that had the record's location in hand anyway.

I don't want the view to build the position text itself, because the format belongs to the driver and depends on the key. Instead the reader registers a destination string on `DriverFileState`. It sets `read_position`, plus `read_position_key` for the view's order key, or null for record order. A driver that supports this writes what POSITION would answer after a successful NEXT or PREVIOUS. The LGR driver does this after `RunWithReadAgain`. It leaves the string unwritten where POSITION would refuse: a key belonging to another table state, or a dynamic index that is not built. The view falls back to `GetPosition` whenever the string comes back empty, so drivers that ignore the field still give correct results.

The edge cases decide the details. `View::Read` can pass over records the filter rejects, and each of those reads may write a position. So the string is cleared before every dispatch, otherwise a skipped record's position could survive into the returned one. After an error the position is emptied. A failed read may free the state, so I reach it through the block again before clearing the pointer. The pointer must be unset once the read returns, so a later FileNext on the file itself cannot write into the view's string. The LGR driver now takes its state from `call.block->State`, which the skeleton built through `BuildState`. Separately, `Read` saves the memo buffers only when the read actually fetches memos. This probably matters more now that reads happen more often.

`BrowseList` gets a `read_position_` member. `AddRow` swaps it into the new row, so storage is reused rather than allocated. `FillRows` compares `read_position_` against the edge. The edge can then be held by reference, since the edge row stays in place until a row is added.

The test has to show that the read's position always matches `GetPosition()`. It should run through four cases: key order under a category range and record order, each with NEXT and PREVIOUS. After every second read, another instance adds a record. That instance alternates between this process's engine and a separate `lgr::LgrEngine` station, with descriptions and categories chosen to land inside and outside the range. The position starts as "left over", to prove it is cleared. Each loop must read more than three records and end with `ErrRecordNotAvailable` and an empty position.

Afterward, each case reopens the view, reads once, runs `FileNext` on the file directly, and checks that the view's text is untouched. For a text file in record order, whose driver does not write the position, four reads must each produce a non-empty position equal to `GetPosition()`. That covers the fallback.